The open-file request in the picture chooser sets its record size from a hand-written 76 held in a local constant, and the same figure is repeated in the other program and in the modelled dialog. Each copy can drift from the others. The chooser should state the record size under the standard Windows name for the pre-Windows 2000 layout, so that everything agrees on one definition.

At present `OnChoose` fills an `OPENFILENAMEA`, zeroes it with memset, and sets `lStructSize` to `kOpenFileNameSize`, a local `DWORD` of 76 whose comment calls it the 32-bit layout without the later members. The other program keeps its own copy of 76. The modelled `GetOpenFileNameA` checks the size against bare 76 and 88. Nothing ties these together except the shared number. Windows already names this value `OPENFILENAME_SIZE_VERSION_400A`, so I'll use that rather than keep a project-local constant. The Windows header already has it on real builds. The model's header needs a define for it set to 76, with a comment.

The value the dialog receives stays 76, so its behaviour should not change. The model's `GetOpenFileNameA` should compare against the same name, and also against a named full size of 88, so that both accepted sizes read as constants. A test should pin down that the chooser's request arrives with a size of 76 and that the dialog opens. It should also confirm that a request with any size other than 76 or 88 still returns FALSE.